Data files are written in Windows-1252. A step file or material whose name uses letters that Windows-1252 lacks, such as Cyrillic or Greek, probably comes back as "?" after saving and reopening, so the step file is no longer found. A data file that someone edits by hand in UTF-8 also reads wrongly: "Straße" becomes "StraÃŸe". Names should come back exactly as written. Files whose names all fit Windows-1252 should keep being written as they are today, so older readers are not affected. Messages that quote a line from the file should show the same text.

Today DatReadSession::open splits the file bytes with TextLines::Split(bytes, true, true). The reader probably treats every line as Windows-1252 and converts it to UTF-8 internally. WriteDatFile probably does the reverse, which is where a Cyrillic or Greek name collapses to "?". A file that someone saved as UTF-8 gets its multi-byte sequences read as Windows-1252 characters. The decimal-comma repair message in RepairDecimalCommas also runs the offending line through Cp1252ToUtf8 without checking it, so a UTF-8 line would show up doubly encoded there.

I considered writing everything in UTF-8, but files that fit Windows-1252 should keep their exact bytes. So the writer stays with Windows-1252 unless some name needs more, and in that case it switches to UTF-8 and puts a BOM at the front, so the file declares itself. The reader cannot depend on the BOM alone, because a file someone edited by hand usually has none. It has to recognise valid UTF-8 and decode it as such, and fall back to Windows-1252 otherwise. Windows-1252 text with high bytes like "Straße" is rarely valid UTF-8, so the guess is sound. I'll give open a single splitting helper, SplitTextFile, that still handles CR LF and the doubled CR CR LF line ends. The repair message needs an IsUtf8Text check before it converts a line. The header comment on WriteDatFile should describe the new rule.

The list of packed files in the zip backup, ZippedFiles.txt, has the same problem with names like "Стена.fun". It should follow the same rule: a BOM and UTF-8 when Windows-1252 lacks a letter. Its test should pin the exact bytes.

Edge cases: a file mixing Western letters and Cyrillic must become UTF-8 as a whole, not per line. A pure Windows-1252 name must be stored as single bytes, not UTF-8. Reading must produce no info messages. The step table behind the renamed step file must actually load, which proves the name reached the file system intact.

The test cycles through three cases: Windows-1252 only, Cyrillic plus Greek, and both together. Each case copies transient.DAT and a step file under the new name, renames TimeFuncs[1].stepfile and ThermProps[2].name, and saves. It checks the exact bytes of the "Function 1 step file:" line, and checks that a BOM is present exactly when the encoding is UTF-8. It then rereads the file and compares the step file name, confirms StepTables[1] is not empty, compares the material name, and checks that h.infos is empty. A final case writes "Straße.fun" into a copy of transient.DAT as UTF-8 without a BOM and expects it to read back unchanged.